The free-space chart leaves out details a user needs, and its axes are laid out poorly. The red threshold line has no label, so you can't tell what value it stands for. The predicted time the disk will be full is not shown on the chart. The forecast line is a thin dotted stroke that is hard to see against the series. The left margin is a fixed width, which is too wide for short value labels and may be too narrow for long ones. A percent axis can run past 100 %. Date ticks are spaced the same whether or not they carry a time.

Today ChartWindow::Draw sets up the font and colours and fills a ChartInput from the history. It calls LayOutChart and then draws the frame, the series, a one-pixel PS_DASH threshold line and a one-pixel PS_DOT forecast line. No text names the threshold's value, and the forecast exists only as a line. The user has to work out both from the axis. The left edge of the plot comes from the constant CHART_MARGIN_LEFT of 72 pixels, whatever the labels are. TimeTicks picks a step so that dates are at least MIN_TICK_SPACING (80) pixels apart.

For the labels, I want the threshold line to carry its own value at its right end, in the threshold colour, just above the line. The "full" forecast should sit in the top-right corner of the plot in the forecast colour. That text is drawn even when no forecast line fits, so a disk that is not filling still reports something. The text should match what the status display says. So I reuse FormatThresholdText and FormatForecast through the status_text header instead of writing a second formatter, and I take the forecast from m_history.ForecastOf(m_target). After the labels I must restore TEXT as the text colour, or later text picks up orange.

A cosmetic pen cannot be dashed at a width over one pixel: CreatePen falls back to a solid line. So a thicker dashed forecast needs a geometric pen from ExtCreatePen with a solid LOGBRUSH and a flat end cap. Rather than adding a second RAII class, I give SelectedPen a constructor that takes an HPEN, and have the cosmetic constructor and a new width-and-colour dashed constructor delegate to it. Cleanup then stays in one destructor.

For the margin, the layout code has to measure the value labels before it places the plot. That means it needs a character width. I measure the digit "0" with GetTextExtentPoint32A and start from a 7×12 default in case the call fails, then pass digit.cx in a new ChartInput::charWidth field. LayOutChart then builds the labels first and sets left to the larger of a smaller CHART_MARGIN_LEFT (48) and 12 plus charWidth times the longest label. It checks the too-small-window case only after that, because the plot's width now depends on the labels. A percent axis is capped at 100 when neither the data nor the threshold goes above it. Time ticks use the pixel spacing per candidate step instead: 96 pixels for steps under a day, where labels carry a time, and 48 for day steps.

Every ChartInput initializer in the tests needs the extra 7. The expected coordinates in the geometry test change because the left edge moves from 72 to 48, and the series and forecast x values and tick positions move with it. A test should also pin the percent axis ending at 100 and a window too small still drawing nothing. The text positions and the pen style are checked by eye on the running chart.